The file-deletion error messages in the directory-removal helper are hard-coded English strings built inline. Other storage messages already sit in a shared texts header. These should live there too, so every user-visible storage message comes from one place and can be reviewed or translated together. The wording must stay exactly the same.

Today removeMatching keeps a file-local kDeletionTitle and builds three messages inline. One says the file is open and cannot be removed. One says there are no access rights, so the file cannot be removed. The third says one or more files were not removed in the subdirectory. The shared storage texts header already defines kTheFile, kIsOpenCannotRemove, kNoAccessRights, kCannotBeRemoved and kDeletionTitle, and they match these literals word for word. Only the trailing "not all removed" sentence has no shared constant yet. So I add one to the header, keeping the "\r\n" line break exactly as it is, and drop the local title in favour of the shared one through a short namespace alias.

The shared pieces are const char*, so each concatenation has to start from a std::string. Otherwise two pointers would be added together. A test should check that each message text and the title are byte-for-byte unchanged for the open-file case, the access-denied case and the summary case.